The command-line picture and movie output only works on the window form's Model type, so the headless path has to pull in the window's CellForm header just to save frames, pictures and movies of a run. The goal is for picture output to depend only on the simulation itself. The window then stays out of CLI and scripted runs, and the frames, movie and final picture come out as they do today.

RunPictures takes a const Model& in Paint, TakeFrame, AfterSetup, AfterStep and AtEnd. Each of them reads only simulation state: PanelWidth and PanelHeight to size the RasterCanvas and the MovieWriter, Cells and Agents for RepaintAll, and StepCount to name frames and to decide when to take one every every_ steps. None of them touches a window field. The only reason this file includes window/CellForm.h is that Model is declared there. The step logic is moving onto Simulation, with an Observer callback taking the place of the window labels and timer. So the picture code can take a const Simulation& and the include can go.

I'll change the forward declaration in the header from Model to Simulation and update all five signatures in both places. The body does not change. Frame naming through FrameName(model.StepCount, lastStep_), the setup of lastStep_ as StepCount plus steps, the frame at setup when Active(), and the final SavePng and movie Finish all stay as they are.

The callers need a look. The run command probably still passes a window-backed Model or a new headless run object, and that compiles only if it derives from Simulation. Bench already hands a HeadlessRun to a Simulation pointer. A test should run a short headless run with frames and a movie and check that frame 0 and every every_-th frame are written with the same names as before. It should also check that the end picture matches RepaintAll over the final cells and agents.